The ISO timestamp formatter keeps two copies of its logic. Years outside 0 to 9999 go through a separate general formatting path that repeats the month, day, time, fraction trimming and trailing 'Z'. Years inside that range are written digit by digit. The two copies can drift apart, and a fix to one can easily miss the other. I want a single formatting of everything after the year, so every year is formatted the same way apart from the year itself. The output must not change.

Today `timestamp` checks the year first. If the year is negative or above 9999, it builds the entire string with fmt: a zero-padded `{:04d}` year, two-digit fields, nine fraction digits with trailing zeros popped, and then 'Z'. Otherwise it fills a 31-byte char buffer with the `put` lambda, trims zeros in place and returns the buffer. The only real difference between the two paths is the year. `put` assumes exactly four digits, which a sign or a fifth digit would break. Everything after the year is the same in both paths, yet it is written twice.

So I'll always fill the buffer from offset 4 onward, including the fraction trimming and the 'Z'. The year check moves to the end. For an out-of-range year I return the fmt-formatted year followed by the buffer from offset 4. Otherwise I `put` the four digits at offset 0 and return the whole buffer. This keeps the fast digit-by-digit path for the common case, since imports and exports call it twice per entry. fmt is used only for the year, where width and sign vary. I'll make `size` a `size_t` so the final construction and the `size - 4` need no cast. The longest text, 19 characters plus a dot, nine digits and 'Z', still fits the 31-byte buffer.

A test should pin the output for year 9999 and year 10000, and for a negative year, to check that the sign padding matches what `{:04d}` gave before. Each case should be checked with no fraction, with a fraction that has trailing zeros, and with all nine digits significant.